When a game ends, phones show only their own score, and nobody is told where they finished or whether they tied. Each phone should say its player's place out of all players, ordinal and count included, and name anyone tied on the same place. Players then know how they did without looking at the TV.

Today the pad's state message for the "over" phase carries the score and nothing about standing. The serializer, stateMessage, builds a JSON object from PadView, so I'll have the view hold a ready-made place sentence. I'll insert it as "place" only when the phase is Over, so earlier phases stay lean. Working the sentence out on the host, rather than having each phone work it out, keeps ranking in one spot. Only the host knows every score and every name for a tie like "tied with P1".

Ties are the edge case that matters. Two players on the same score share a place, and the next distinct score takes the place after the shared one. The existing phone-pad test fits this well. Player 2 answers right once, and players 3 and 1 never score. I'll pin player 2 at "You finished 1st of 3." and player 3 at "You finished 2nd of 3, tied with P1." That checks the ordinal, the player count and how the tie is named. Player 1 is on the keys, so it has no phone to check.